The serial port unit tests mix in a randomized robustness check. It feeds seeded noise and random line events where a block reply should be, then loops reading frames. That case is hard to read and slow to loop through. When it fails, it says little about which byte sequence broke. The sibling test files for the radio simulator and the document are being cleaned up the same way. I want this file to contain only scripted, readable cases that each pin one behaviour. The include that only this test needs should go, and the code formatting should be tidied.

The test AnyBytesOnTheLineGiveAnOutcomeNeverMore moves the port into currentPort and seeds an mt19937 with 99. It queues 150 chunks of 1 to 100 bytes on the scripted line. Each byte is 0xFF when a draw is below 40, otherwise random, and each chunk lands at the same time as the one before or later. The test then calls ReceiveFrame(0xF2, 0x81, block) with handshakePhase alternating, until the chunks run out or 50000 frames pass. It checks that every outcome is 0, 1 or 2, that the loop ends, and that the guard bytes from 128 up in the block stay 0xEE. The property is reasonable, but a failure only reports a seed and a frame count. The scripted tests nearby, like the echo test and AFrameOrAckWithAByteBehindItIsNotTaken, state exactly what arrives and what is expected.

I am deleting the test rather than rewriting it with a fixed byte list. A fixed list would just be an opaque fuzz vector with no stated meaning. The specific behaviours, such as a consumed echo, an overrun, or a trailing byte behind a frame, are better covered one scripted case at a time. The radio simulator and document test files drop their random cases too, so the suite stays consistent. If anyone wants this kind of sweep kept, it probably belongs in a separate harness and not among these unit tests.

Once the test is gone, std::mt19937 and uniform_int_distribution are probably no longer used here, so the <random> include can go. I still need to grep the file to confirm nothing else depends on it. The std::upper_bound call in ScriptedDriver::Arrive only gets reflowed. Its comparator and insertion order stay the same, so chunks stay sorted by atUs. The remaining scripted tests should still pass unchanged, because none of them relied on the removed one.